When a fuzz target over one of the file readers is stopped partway, whether by Ctrl+C or by a kill, its scratch folder stays behind. That folder holds the private program copy and the inputs the run wrote. Repeated fuzzing sessions therefore pile up stale folders in the scratch location, which is often /dev/shm and so uses memory. An interrupted run should clean up its own scratch folder the way a run that finishes normally does. Whatever reports or ends the run should still behave as before, and a test should hold this in place.

Right now the fuzz support creates the scratch folder, named after the process id under QOR_FUZZ_SCRATCH, and only removes it at normal exit. libFuzzer ends an interrupted run with _Exit, which skips that removal, so SIGINT or SIGTERM leaves the folder behind. The fix belongs in the support header. I'll install a SIGINT/SIGTERM handler once the folder exists, after libFuzzer has set its own handlers. It removes the folder and then passes the signal to whatever was there before. If that was libFuzzer, libFuzzer still reports the run. If it was the default, I reset to SIG_DFL and re-raise so the process still dies by the signal. A signal the process already ignores is left alone. Inside a handler I can't use std::filesystem, so the walk uses only the system calls unlinkat, openat, getdents64 and close, and the path is kept in a fixed char buffer.

The edge cases are nested folders, where I fall back to a directory walk when unlinkat fails with EISDIR or EPERM, and runaway depth, which I cap. A path too long for the buffer is simply not remembered.

In this replay test file I'll add a test that forks a child. The child sets QOR_FUZZ_SCRATCH to a temp base, calls fuzz::scratch(), signals the parent through a pipe, and then waits in pause(). The parent checks that qor-fuzz-<pid>/prog/pipedata exists and drops an input file into prog to make sure non-empty content is removed too. It then sends the signal, reaps the child, and expects WIFSIGNALED with the same signal number and the folder gone. I'll run this for both SIGINT and SIGTERM. The default-handler path is the one under test here, because gtest doesn't install libFuzzer's handlers. The test needs sys/wait.h, csignal and cstring for strsignal.